The simulated board always answers correctly, so nobody can see how the debugger reacts when replies go wrong. Examples are a dropped reply, a bad checksum, a refusal, a short payload, a reset or a vanished line. I want h8sim to be able to spoil chosen replies on purpose from its command line. Users could then try these failures by hand, and end-to-end tests could check that each one gives one clear line and the session goes on.

Today parseOptions accepts only --baud, --clock and the entries in VALUE_OPTIONS. Anything else fails with "unknown option". SimOptions has nowhere to keep a list of faults. I'll add a faults vector of FaultRule, from a new sim/faults.h, to SimOptions. Then --fault becomes a known name, and each occurrence is parsed into a rule and appended. I'm making it repeatable rather than a single-valued entry in VALUE_OPTIONS because a scenario may want several faults, such as different kinds on different requests. Like the other options, the value can come inline after '=' or as the next argument. parseFault gets the error string, so a malformed spec is reported through the same error path. The board side that actually applies the rules lives elsewhere and still needs wiring to options.faults.

The syntax is KIND[@REQUEST][:N]. REQUEST is a name like MEM_READ or a numeric code, and defaults to any request. N defaults to the first matching reply. The kinds are silence, restart, wrongcode, badsum, badetx, ng, short, count0, count30, garbage, reset and vanish, and printUsage must list them in plain words. Tests should pin down three things. A bad spec is rejected. Several --fault flags accumulate. Each kind gives the single expected message in an end-to-end run, for example a short MEM_READ reporting how many bytes came.